Several members of the OpenGL Window class have no documentation: the constructors, both create() overloads and close(). setActive() also does not say when it fails. Readers cannot tell how a window that failed to open behaves, or where the failure is reported. Each public member should say what it does and what happens on failure, in the same way WindowBase now documents its own members.

At present Window only explains a few members: getSettings, setVerticalSyncEnabled, setFramerateLimit, display, and setActive's job of making the context current or releasing it. The default constructor, the opening constructor, the two create() overloads and close() have no comments. setActive returns a bool, yet nothing says what false means. WindowBase is being reworded so that failures go through the diagnostics sink rather than stderr. Window ought to use the same words so the two classes stay consistent.

I will write short doc comments. The default constructor makes no window, and create() opens one. The full constructor refers to create(). For create(), I will note that the short overload uses default context settings and the full one sets up the window and its context; on failure, one line goes to the diagnostics sink and isOpen() is false. close() also releases the context. setActive returns false when the window is not open or the system refuses, and that failure is reported to the sink as well. I will keep the wording exact and make no claims about behaviour I have not confirmed. For example, whether the short create() overload really forwards with default ContextSettings still needs checking in the implementation. Nothing changes behaviour, so no test is needed beyond the docs building cleanly.